Reading the sizes of a large music library is slow, because every file is opened by its full path and the system walks every folder of that path again for each song. Sizes and error messages must stay exactly as they are today.

ReadSlice walks its share of the sorted path list and calls FileSizeOf on each path. Each call resolves the whole path. In a sorted list, neighbouring paths nearly always share a folder, so most of that walking repeats work that was just done. I want one reader per slice that holds the last folder open and opens the next file of the same folder by its name alone. Each worker gets its own FileSizeReader as a local, so no descriptor is shared between threads, and the early-exit logic on earliestFailure stays as it is.

The risk is in the edge cases. The reader must behave exactly like FileSizeOf for trailing slashes, ".", "..", doubled slashes, symlinked folders and files, dangling links, a missing folder, a file used as a folder, fifos, directories, an embedded NUL, "/" and relative paths. The tests should check, path by path, that the reader gives the same size or the same error text as FileSizeOf. A mixed order of paths makes sure switching folders is covered.